GameState carries solver bookkeeping that is not game state: a board backup and a "deriving the solution" flag. Any code can read the flag, including the drawing code. I want GameState to hold only the game itself, while a derivation still draws nothing and counts no wrong entries.

Today GameState has boardBackup and derivingSolution, which deriveOnce sets. enterDigit, the PassRunner placement path and drawEntryCell all read derivingSolution to skip drawing and to zero wrongCount. There is also a cell() accessor that returns a mutable reference into any CellArray. The flag leaking into GameState is what lets drawEntryCell check it, and that blurs the line between judging and drawing. My plan is to make the backup a local in deriveOnce and the flag file-local in the reference code. PassRunner gets a deriving constructor argument, defaulting to false, that drives quiet_ and the wrongCount reset. drawEntryCell then always draws, since derivations pass no listener and never reach it.

The EntryListener comments, the drawEntryCell header comment and the parameterised EntryCellTest (drop the deriving case) have to change along with this. The runPasses path that creates a PassRunner for a derivation probably needs to pass deriving=true, and I still have to check that. Without it, quiet_ goes false and the wrongCount reset stops happening during derivation. Tests should pin down that deriveSolution leaves board and wrongCount unchanged and fires no entryDrawn.